The language server's per-document token list is heavy. Every token keeps its own copy of its text as a std::string, even though the token already records its byte range in the document. On top of that, each file keeps a hash map from each token's end position to its index. A large document has hundreds of thousands of tokens, so these per-token strings and map entries cost a lot of memory and allocation on every re-lex.

The goal is a much smaller token record. Completion, hover, include lookup, definitions and diagnostics must behave exactly as they do now.

Today SourceFile builds a vector of SourceToken, and each one holds kind, a std::string text, start, end, line and column. It also fills byEnd_, an unordered_map keyed by line<<32|column, which indexOf uses to find a parser Token's position in the list. The completion code in this file passes the raw token vector around and reads tokens[i].text freely. receiverGroup compares identifier names by text, addLocals copies token.text into candidates, and includedFileAt checks for "include" and reads the string literal's path. isLibraryName in the hover code also takes the vector and compares against "_fun".

Most of that text is redundant. For identifiers, keywords and punctuation it is just the spelling, which is a substring of text_ between start and end. Only string literals differ, because their text is after escape processing, and those are a small share of tokens. So I will drop the string from SourceToken. In its place goes a uint32_t index into a per-file literals_ vector, which is filled only for StringLiteral tokens. A textOf accessor returns a string_view, either into text_ or into literals_. I prefer this over storing a string_view to a temporary, and over a small-string trick, because the two sources of truth stay explicit and cheap. Because textOf needs the file, the helpers here take the SourceFile and not the bare vector. That is why receiverGroup's and isLibraryName's signatures change, and why addMethods no longer needs the tokens argument at all. It can reach the document through analysis.

byEnd_ can go too. Token end positions only grow through the text, so tokens_ is already sorted by (line, column), and a lower_bound gives the same lookup with no extra memory. There is one edge case: at the very end of the text the lexer does not advance the column past the last byte, so two tokens can share an end position. The search therefore walks forward over equal positions and matches on kind, which keeps today's disambiguation. I will also reserve about text size over four before lexing, then shrink_to_fit.

Lifetime needs care. textOf returns views, so anywhere the text outlives the file, or is concatenated, must copy it. In addLocals I construct a std::string for the candidate. In includedFileAt the written path becomes an owned std::string. In hover I copy the name once, because it is concatenated with "." and passed to lookups. receiverGroup keeps a string_view name, which is fine because the file outlives the loop. Comparisons against literals like "include" and "_fun" work directly on string_view.

Elsewhere, the analysis builder's definition name, detail and reference key have to read textOf as well. The include diagnostic scan does too. Any other reader of SourceToken::text will stop compiling, which helps me find them, and those still need a look.

Tests should pin a few things. Method completion after a string literal and after a name assigned a literal must still pick the right group. Local-name completion must return the identifier spellings. Include lookup must resolve a path, including one with escapes, since that text must come from the processed literal. Hover on _fun's string argument must describe the library entry. indexOf must find the last token of a document whose final token shares its end with the one before it, and must return -1 for a token that is not there.